Several test fixtures for directory windows each carry their own copy of the same setup. Each one points the ini files at a temporary settings folder, turns on listing every file in List Display, closes the windows it opened at teardown, and finds directory windows by exact title. The folder tests keep yet another private copy of that title search. These copies can drift apart, and any fix has to be made in several places. The folder tests should rely on the one shared way of finding directory windows by title, so every suite behaves the same.

Right now the Folders fixture, which derives from GestureWindowTest, defines its own static WindowsTitled. It walks the top-level windows with EnumWindows and keeps those whose class is kDirClass and whose text equals the wanted title exactly. It is used in WindowOn and in three assertions: the rescan case that expects one window, the parent-entry case, and the full-display case that expects none. The same lambda appears in the plain DirectoryWindow tests, and the SetUp/TearDown/Open boilerplate is repeated in the menu, gesture and directory-window fixtures.

The cause is plain duplication. I am moving that search into the shared test support as DirectoryWindowsTitled, next to PumpMessages. I am also making a DirectoryWindowTest base that owns the settings TempDir, the opened list, SetUp, TearDown and Open. GestureWindowTest then derives from DirectoryWindowTest and calls DirectoryWindowTest::Open before it sizes and paints the window. It stops declaring its own Adopt, settings and opened members. I still need to check that Adopt is declared on the new base, because WindowOn keeps calling it. In this file the only work is to delete the private helper and call DirectoryWindowsTitled directly. I could leave a thin WindowsTitled wrapper here, as the DirectoryWindow test file does to keep its call sites short. But the Folders file has only four uses, and naming the shared function makes clear where the search comes from.

The behaviour has to stay exactly the same. The match is still an exact comparison of the title, including the trailing blank that WindowOn appends for a drive root with no label. It is still limited to kDirClass. WindowOn still adopts every match so TearDown closes it, and it returns a window only when exactly one is found. The full-display case depends on getting an empty result, so the shared helper must not loosen the match.

No new test is needed. The existing folder tests pin down the behaviour: that opening an already-open folder brings it forward rescanned instead of making a second window, that ".." opens the parent, and that full display opens a folder in place without a window of its own. If they pass unchanged on the shared helper and the shared fixture, the refactor has kept things as they were.